When the loader strategy sends a batch and the database refuses that load, every row in the batch goes to the bad file. Some rows in the same batch were already abandoned earlier, when a value could not be set. If those abandoned rows sit between the rows that were actually loaded, the bad-file entries for the refused rows probably come out wrong: a row listed twice, a row missing, or one row's text shown under another. Each refused row should appear exactly once with its own source text, including null fields, so users can fix and reload the rejected data.

My guess is that the loader keeps the loaded rows and the rows abandoned at SetValue in one batch. When it writes a refused load to the bad file, it probably finds each row's text by its position among the loaded rows rather than its position in the batch. That works while the loaded rows are contiguous. Once abandoned rows lie between them, the positions shift, and a refused row can pick up the text of a neighbour. I still need to read how the loader records per-row texts and how it maps a refused load back to them. The fix belongs there: each loaded row should carry its own text, or a reference to its own slot in the batch, so the refusal path never has to count positions.

To pin this down I want a batch where the loaded rows are spread out. Setting a date format on made that most source values do not match means only rows with a null made get through SetValue, and those land at scattered ids. I also null made and name on row 6 so the texts include empty fields, and I seed the target with key 10 so the load is refused on one of those rows. The test should be driven by the data, not by my assumptions about which rows load. So I will read the expected texts back from the source with the same filtered values, using a query for rows where made is null, ordered by id, and assert that there are five of them.

The assertions: the bad file holds 30 data lines, because every row fails one way or the other. Each loaded row's quoted text followed by CRLF appears exactly once, which catches both duplicates and substitutions. The target still holds only its single seeded row, which shows the refused load was rolled back.